When two desks work on the same meeting, one can renumber the delegates while the other has a delegate open in the form. If the second desk then saves a change to some other field, such as the post, it should keep the number the renumbering just gave that delegate, not put back the old number the form was showing. But a number the user actually typed into the form must still be saved. Otherwise one desk can quietly undo another's renumbering.

The delegate form fills its fields, including the number in 编辑框6, from the selected tree item. On save (按钮7) it probably writes every field back as it stands. So if 孙三 was shown as 003, another desk renumbers from 101, and this desk only sets the post to 处长, the save puts 003 back over 103. The form's copy of the number is a snapshot, and the save treats the snapshot as if the user had typed it.

I want the save to write the number only when the user changed it since the record was shown. That means comparing the field with the value it was filled with. I prefer this to reloading the record before saving, which would throw away the user's edits to other fields. I also prefer it to refusing the save, which would make the user redo work for a change that does not conflict. There is an edge case: typing the number back to the value first shown counts as no change, which seems fair. When the user did type a new number, it wins even after the renumbering, and the other delegates keep their new numbers.

The test adds four delegates and opens the third. A second desk renumbers by clicking 按钮2, entering 101 in 编辑框13 and clicking again, and expects "重新编号成功！|成功". It then checks the stored rows in 代表id order. The post is saved and the number stays 103. After reselecting the delegate it checks that the form shows 103, then types 200 and renumbers from 301. The saved rows should be 301, 302, 200 and 304. The name 孙三 is expected to come back as "孙　三", with a full-width space inside.